The push-button caption room is worked out twice: once where captions are fitted to their controls, and again in the test code that checks whether the drawn text fits. The two copies build the style option by hand and could drift apart, and then the rule and its test would measure different rooms. They should share one definition of where a push button's style draws its caption.

Today CaptionOf builds a QStyleOptionButton from the button. It initialises the option from the widget, sets the text, and adds the DefaultButton and AutoDefaultButton features when they apply. It then asks the style for SE_PushButtonContents and narrows that by kButtonPadding on each side. TextOf in another file repeats the same option-building word for word, without the padding, to get the room it measures the bounding rect in. If someone later adds a feature flag, such as a menu indicator or flat, in one copy only, the fit test would quietly check a different rectangle than the one the fitting uses. So I pull the option-building and subElementRect call into one function, PushButtonContents, declared in the header next to FitCaptions and WidthForCaptions. It takes a const QPushButton& and uses button.style() rather than the generic widget pointer. The padding stays with the caller, because only CaptionOf applies it.

The header needs QRect included and a forward declaration of QPushButton. It also has to be defined outside the anonymous namespace so the test file can link to it. Alongside this, WalkTo moves from two test files, which each kept an identical copy, into the shared testing header so other tests can use it. A test should pin down that TextOf's room equals CaptionOf's inside rect before padding, for default and auto-default buttons alike.